The saved-game room format is spelled out twice: once in the code that writes a room with its instances, layers, views and tiles, and again in the code that reads it back. Every field must be kept in the same order in both places by hand, so a change to one side can silently break loading of saves. I want each saved record described once, so writing and reading cannot drift apart. Existing save files must still load, and damaged saves must still be rejected. This should also match how the room and action records in the game data are handled.

Today the save code has two hand-written sides. `WriteInstance`, `WriteInstances` and `WriteRoom` stream an instance, the instance lists and a room. `ReadInstance`, `ReadInstances` and `ReadRoom` mirror them field by field. Views get special treatment: `StoredInts` is walked twice, the first eight ints before `angle` and the rest after it. Nothing ties the two sides together, so reordering one field on one side corrupts every load without any error. The stream header now has field visitors, `CStreamReader` and `CStreamWriter`, and the room and action record loaders list their fields once in a template over the visitor. The save format should follow the same pattern.

So I'll write one field-list template per saved record: instance, instance list, layer, view, tile and room. Each template takes the record by non-const reference, and I pass it a reader in `ReadRoom` and a writer in `SaveGame`. The saved format differs from the data record: positions, speeds and depths are reals here, and scales, blends, alphas and angles are stored too. That means I can't reuse the record's `LayerFields` or `TileFields`. I can reuse `RoomSettingsFields`, `ViewAreaFields` and `ViewFollowFields`. I still need to check that those two view helpers emit the same ints, in the same order, that `StoredInts` yielded around the angle. Otherwise existing version-540 saves stop loading. The per-instance variable table has its own `Load` and `Save`, so that one spot branches on `V::kReads`.

The layer and view counts need care. The old reader compared the stored count against `backgrounds.size()` and `views.size()`, and the writer wrote those sizes. I'll use `Expect(CRoom::kLayers)` and throw `EDamagedSave` on a mismatch. That produces the same bytes only if those arrays really have `kLayers` entries, which is probably so but worth confirming. The saved format keeps every layer and view, unlike the data record, which may hold fewer. The version check becomes `Expect(kSaveVersion)` at the top of the room template. For the instance and tile lists, `List(list, 4)` gives the same minimum-bytes check that `CheckCount(n, 4)` did.

Instances need ownership handled correctly. On reading, the list template resizes the vector and allocates each `CInstance` in place, directly into `RInstanceList::list`. The lists stay the owners until the load is applied. If an exception is thrown partway through, the remaining slots are still null, so `RInstanceList`'s cleanup has to tolerate null entries. Deleting a null pointer is harmless, but I should check. Resolving `object` from `objectIndex` needs the run's resources, which the visitor doesn't carry. So I'll do that in `ReadRoom` after the whole room is read, over both lists.

On the writing side, the template's non-const signature forces `kept` in `SaveGame` to become a non-const `RRunRoom*`. The writer only reads through it. One `CStreamWriter` is created before the room loop. The current room still takes its instances from `run.world.instances` and `run.world.deactivated`. While I'm here I'll rename the two builtins to `F_game_save` and `F_game_load` and update the function table. The script names `game_save` and `game_load` stay unchanged.

A test should pin down byte compatibility. It should take a save written by the old code, with a room holding active and deactivated instances, layers, views with nonzero angles, and tiles, and check that it loads with every field intact. A save-then-load round trip must reproduce the same state. A wrong version or a wrong layer or view count must throw `EDamagedSave`. A truncated instance list must fail without leaking the instances already read.